Pass lists can be nested with no depth limit. An element nested deeper than the record reader accepts can still be built, so walking, rendering, copying or releasing it keeps recursing. Building such an element should fail with a clear compilation error that names the pass. A record that names a module that is not loaded should also get its own clear error.

The transpiler error type currently has variants such as missing analysis pass and artifact type mismatch, each built by a factory and turned into text by into_message. I am adding two more. NestingTooDeep carries the pass name, and its message reads "pass 'p' nests pass lists deeper than the limit of 100 levels", with the number taken from kMaxRecordNesting rather than written into the text. ModuleNotLoaded carries the module name, and its message tells the user to import the module first. The Overloaded helper moves into a shared header, because the error source and pass.cpp both need it. Pass construction computes nesting through settle() and throws this error when the limit is exceeded.

In this test file I check both messages exactly as written, the same way the existing variants are checked, with "p" and "m" as the sample names. The limit appears as the literal 100, so a change to the constant shows up here. The pass tests separately cover the error kind and the "compilation error:" prefix when the error is thrown.